A user presence subscription can miss the device's first report on presence. Subscribing starts the tracker's presence stream, and only afterwards hands the subscriber its callback. If a pump on another thread drains a presence row during that window, the row is dropped, because no subscriber is installed yet. The device reports presence only when it changes, so the subscriber can sit at "unknown" until the user next moves. The newest row from that window should reach the subscriber right after the initial value.

Right now the pump's drain in deliver_rings reads the user presence subscriber and skips every entry while it is null. It also skips entries that match last_presence. The subscribe reserves the slot, then starts either the device presence stream or derived presence. Under the data mutex it resets last_presence and derived_presence to -1. Only then does reserved.fill install the callback and emit the {0, 0} first value. A row drained between the start and the fill therefore goes nowhere. For a device that reports only on change, that row may be the only one for a long time.

I'll pull the per-entry logic into platmod_deliver_presence, declared here, and have the drain call it. When there is no subscriber but slot_reserved for the presence slot is set, it stores the row in a new presence_kept / presence_kept_valid pair on platmod_t. It overwrites each time, so only the newest row survives. Buffering more rows is pointless because the subscriber only cares about the current state. The subscribe clears the kept flag under the data mutex before starting. Inside the fill's first-value step, after the {0, 0} callback, it takes the data mutex, consumes the kept row and passes it through platmod_deliver_presence. That keeps the dedup against last_presence, so a kept row is delivered only if it differs from the reset value. The fill presumably runs that step with the subscriber mutex held, matching the "subscriber and data mutexes" contract, but I need to check that.

To make the window testable, I'll expose platmod_probe_first_value, which runs the existing first-value probe hook. The read-slot subscribe will use it too, and the presence subscribe calls it between the start and the fill. A test should install a probe that pushes a presence row and runs the pump. It should then assert that the subscriber sees {0, 0} followed by that row. It should also check that a row repeating the reset state is not delivered, and that a leftover from an earlier failed subscribe is not replayed.